The recordset tests carry more setup and assertions than they need. There is a separate test that copies a template database only to get an empty recordset. The end of the moves test has already emptied the rushing table, so it can supply that empty set, and the test no longer needs to lean on passing being empty. The suite should cover the same behaviour with less setup: an empty set is both EOF and BOF, it refuses a bookmark, and every move, edit or delete on it fails with error 3021.

MovesDeletesAndBookmarks ends by deleting every row of rushing through a recordset loop. It then checks that a fresh query has a recordCount of 0 and that asking the passing recordset for a bookmark throws DbError. Right after it, EmptySetRefusesMovesWith3021 builds its own TempRoot, copies g.mdb, and opens quarter only to get an empty recordset. It then checks isEOF and isBOF and runs each of moveFirst, moveLast, move(0), moveNext, edit and deleteRow through errorOf, expecting 3021. That second test exists only to produce an empty set, and the first test already makes one.

I'll fold the second test into the first. After the delete loop I open rushing again as "none" and check that it is both EOF and BOF. I check that bookmark() on it throws DbError, which replaces the check against passing, so the test no longer depends on that table starting empty. Then I run the same table of six operations against "none", with each one still tagged by name so a failure says which operation broke. The recordCount check goes, because EOF together with BOF already shows the set is empty. I keep the comment but extend it to say an empty set refuses every move. Coverage should stay the same: the empty-set checks now run on a table emptied by deleteRow rather than one that started empty, which also shows deletion leaves a set the code treats as empty. I should confirm that nothing else uses quarter from this template in a way that relied on the removed test.